swelox-cli's error output is hard to act on. When the run stops at the first bad file, which is the default without --keep-going, the message leaves out the file's name. JPEG failures show only a bare number such as "JPEG error #53." with no explanation. Files that libjpeg decodes with a warning, such as a truncated photo whose data ends early, get a row with no sign that part of the picture was missing. Every error should name its file and carry the decoder's explanation. Each such warning should be reported once per file, before that file's first row.

Today the tests pin two inconsistent shapes of stderr. With --keep-going, or with several workers, a failure reads "swelox-cli: <path>: <message>". The memory-budget test already expects that for JPEG error #16. When the CLI stops at the first failure, the expectation is only "swelox-cli: <message>", as in the non-regular-file refusal and the text.jpg case without -k. JPEG errors carry only their code, so "JPEG error #53." tells a user nothing about why the file was refused. Truncated files, both baseline and progressive, produce rows, and stderr stays silent about libjpeg having padded the missing data.

I want one rule. Every error line names the path and uses the explained message: the code, a colon, then libjpeg's own text, as one sentence. That gives "JPEG error #53: Not a JPEG file: starts with 0x68 0x65.", "#42: Empty input file.", "#51: JPEG datastream contains no image." and "#49: Backing store not supported.". The header is to declare ExplainedMessage(const Error&) for this, next to WithFullStop. The full stop belongs once at the end of the whole sentence and not after the bare code, so the join should go through WithFullStop instead of gluing two already stopped strings. Errors without a decoder explanation, like "Integer overflow." or the "Cannot open file" texts, should come out as they do now, just with the path in front.

The path-less branch probably exists because the stop-at-first-error path prints the message directly while the keep-going path formats it per file. I'd rather route both through the same formatter than patch the single-file case. Otherwise the two will drift again.

For warnings, the line is "swelox-cli: <path>: warning: <text>". It comes once per file, however many runs reuse the decode, and just before the file's first row. In the mixed keep-going test that means the first run's iteration, right before truncated.jpg's row. The largest-baseline case is the interesting edge. Its first run fails with "Integer overflow." after the decode, and only the second run produces a row. So the error line comes first and the warning follows, ahead of that row. "Before its first row" is the right anchor, not "when decoding". A warning must not change the exit code or suppress the row. The truncated files keep an empty message and still get their RowAlone rows, and the warning only adds to stderr.

Other tests must move with this. The 6 GB zeros file now expects "JPEG error #53: Not a JPEG file: starts with 0x00 0x00." with its path. The memory-budget message gains "Invalid progressive parameters Ss=0 Se=5 Ah=0 Al=1". The huge progressive cases now include the path and the #49 explanation. I should still check where warnings are collected during decode, and that collecting them is per file and safe with -j, since the mixed test runs under several job counts.

The tests should pin the exact text of each explained JPEG error, including the byte dump for non-JPEG starts. They should pin the path on errors in the non-keep-going exit, the single warning per file across repeated runs, and its position relative to rows and to later errors. The File struct in the mixed test gets a warning field defaulting to empty, and expected stderr adds the warning line only on the first of eachRun. The single-file refusal cases then check "argument: message".